The library has no way to deal with tracks whose files have gone missing. Users want to relink such tracks to their new paths, or remove them from one playlist or several. Both operations should show up as named, counted steps (for example in undo history) in English and Japanese. Today they would have no readable name.

GetLibraryStepName switches on LibraryStepKind and builds a label for each kind. Counted kinds go through NameCountedStep, which takes a prefix, a singular suffix, a plural suffix and step.count. If a kind is not handled, it falls through to an empty string. I am adding two new kinds, RelinkTracks and RemoveMissingTracks, so unless I give them cases their steps would have blank names. They fit the counted pattern exactly, so I reuse NameCountedStep with new prefix, singular and plural UiText ids. I do not add a special path for them.

Other pieces need changes too. The enum gets values 17 and 18. IsTrackStep needs both kinds so the panes treat them as track steps. The translation table needs the new strings. In Japanese the prefixes are deliberately empty and the count comes first, so the empty-text allowlist has to list both prefixes. A test should check the singular and plural English names and confirm the Japanese names are not empty.